The activity strip's refresh-interval constant has a generic name that does not say it belongs to the strip. It should name its owner so readers can tell which timer it drives. That matters as more timers and intervals may appear in nearby code. Behaviour must not change.

The file declares kRefreshMs as 250 in an anonymous namespace. CActivityStrip's constructor uses it once, to start m_timer, whose timeout calls Refresh(). The name fits this file, but a generic "refresh" interval is easy to confuse with others. That risk grows if similar constants end up near each other, for example through a unity build or a shared header later. The neighbouring kStripHeight already carries the strip prefix, so renaming to kStripRefreshMs makes the constants consistent and tells a reader which timer the value drives.

I keep the value at 250 and leave kJumpSlackMs and the rest alone. This is a pure rename, so the only edge case is a missed reference. I will search the file for any other use of the old name before building, and check whether other files declare a kRefreshMs of their own that could collide. No behaviour changes, so a successful compile covers it. An existing test of the strip's refresh cadence, if there is one, should still pass unchanged.